Editing an object's text in the object editor puts one undo step per keystroke on the stack. After typing a word, the author has to press undo once per letter to get back, and the undo menu fills with identical "Objekt ändern" entries. Consecutive text edits of the same object should form a single undo step, the way a drag of a point already does, and that step should say it was a text change. Changes to any other field should still be separate steps.

Today DocumentEditor::SetObject captures the object before and after the edit and pushes a generic FunctionCommand whose redo and undo apply those two states. FunctionCommand has no merge support, so every call becomes its own entry. StoreObject in the authoring layer calls SetObject on each edit that changes stored fields, which probably means once per keystroke in the caption field. MovePoint already gets drag merging through a dedicated command class with an id and mergeWith, so I will follow that pattern instead of adding merging to FunctionCommand in general.

The plan is a SetObjectCommand that holds the index, a typing flag, the apply function and the before and after states. It returns id 2 only when the edit is typing, and -1 otherwise so Qt never tries to merge it. In mergeWith it takes the newer command's after state, but only if that command is also typing and targets the same index. The earliest before state stays, so one undo goes back to the text as it was before the run. I must make sure id 2 does not collide with the move command's id. SetObject gets a mergeTyping parameter that defaults to false, so other callers behave as before. StoreObject decides it is typing when the new object differs from the current one only in Cap, and then labels the step "Text ändern".

Edge cases: a typing edit followed by a position change must not merge, and typing in a different object must start a new step. Tests should check that several caption edits on one object leave one undo step that restores the original text, and that a non-caption edit or a different index breaks the run. A separate concern is that position fields rounded to units would make an unchanged field look changed. Preserving the exact value in ObjectFromFields keeps the caption-only check accurate.